The Hönl–London test only checks that each level's lines sum to its degeneracy and that each pair is parity-allowed. It never checks an individual line's factor. A wrong split between lines that still sums correctly would go unnoticed. Each band line should match the factor computed directly for its upper/lower pair.

Today the test walks every line of every band and adds its honlLondon into per-level outOf and into sums. It checks ParityAllowed for each pair and later compares the sums with the degeneracies, scaled by the gRatio taken from the band's lambda values. Those are aggregate checks. Two lines could swap weight, or a mixing error could move strength between components, and the sums would still come out right. So inside the same loop I compare each line's stored factor with HonlLondonFactor(band.up, *line.upper, band.low, *line.lower), which is the band's bilinear form over the shared components evaluated for that one pair. I do this rather than tabulate expected values per band, because tables would only cover a few cases.

The factors grow with J, so the tolerance is relative: 1e-12 times (twoJ + 1) of the upper level. The failure message carries band.name, like the parity check. I should probably confirm that HonlLondonFactor is reachable from this test and takes exactly these arguments.